Many tests and fuzz targets set up a booted station by hand. Each one writes PARMS.RTY, usually starting with TIME=UTC, and then calls Boot with no answers. The copies drift apart and hide what each test is about. Booting a test station with a given parameter file, or with UTC plus extra parameters, should be one shared step.

In this test file the Station constructor puts the caller's parms text into PARMS.RTY and calls Boot(s, "") before toggling the printer. The long-line receive-window test does the same by hand with "TIME=UTC\r\n" for each column width. Other suites repeat the pattern with small differences: the transmit helper, the serial-fault stations and the fuzzers. I am moving it into the shared testing_support code. There will be one helper that boots with a whole file, for this Station, whose default parms already include TIME=UTC, and for the fuzzers. A second helper prepends TIME=UTC to any extras, for the wrap test.

Behaviour has to stay the same. PARMS.RTY must exist before StartUp reads it, or the time questions would swallow keystrokes. Callers that change the machine before booting, such as the unpluggable-device test, still put their device in place before the helper runs. The existing assertions already pin this down. If no time questions are asked and the wrap at the next-to-last column still holds at 80 and 40 columns, the refactor is faithful.